When a large picture is compressed, the decoded RGBA pixels stay in memory for the whole encode, alongside the encoder's own copy (the YUV planes, the DCT coefficients or the ARGB buffer). Peak memory is therefore roughly double what it needs to be. Big images can run out of memory, and fewer files fit in memory at once. Once the encoder has its own form of the pixels, the picture's pixels should be freed. The output bytes must stay exactly the same.

Today `encode_image` and `encode_jpeg` take the picture as `const RgbaImage&`, so the caller keeps the full RGBA buffer alive until the encoder returns. The pipeline is about to reserve each file's estimated peak from a memory budget, which makes the double hold costly. I want a releasing variant, `encode_image_releasing`, that takes the picture by mutable reference. It frees the pixels as soon as each encoder has its own representation. I won't change `encode_image` in place, because other callers may still read the picture afterwards. For JPEG (and the JPEG inside lossy TIFF), `encode_jpeg` gets an optional `owner` pointer, defaulting to nullptr so existing callers are untouched. The mozjpeg wrapper calls it back once the rows are consumed. The same goes for AVIF and for lossy TIFF's `encode_tiff_jpeg`. WebP gets its own `encode_webp_releasing`: lossy frees after conversion to YUV, and lossless converts to ARGB in place instead of copying. PNG and lossless TIFF read until the last row, so they gain nothing and simply clear at the end.

The edge case is failure. The pixels must still end up empty even when the encoder errors out, so the release happens after the call regardless of status. Tests should check that the releasing bytes equal `encode_image`'s bytes for every format and for both lossless settings, and that the picture's pixels are empty afterwards, including on error.